When a FIFO among the sources makes the read-ahead chunks past it get dropped, a later source in one of those chunks can be replaced by a FIFO after a worker looked at it as a small file. The worker's open releases that FIFO's writer, which writes and leaves. If the dropped chunk closes the file, its bytes are lost, and the in-order read then waits for a writer that never returns. The run must instead keep that opened file and read it exactly once, at its turn, so the output stays complete and the run does not hang.

The read-ahead workers open and read sources in chunks of chunk_sources ahead of the ordered join. A FIFO among the sources cannot be read ahead, so the chunks read past it are dropped and their sources are opened one by one later. The existing tests, such as the one on refused threads or rings, check that this fallback works and that threads end. What I doubt is the moment a source inside a dropped chunk has already been opened by a worker. If that source became a FIFO between the worker's look and its open, the open is the event that lets a blocked writer go. The writer writes its bytes and closes. If the drop closes our descriptor, the pipe's bytes are gone. When the join later reaches that source and opens it again, it blocks waiting for a new writer.

So the descriptor a worker has opened must survive the drop of its chunk and be handed to the join when that source's turn comes, with no second open. The adopt count in the test points at that hand-over. I still need to look at how the dropped chunk releases its entries in the implementation. The fix probably belongs there: keep any entry whose file is already open and turned out not to be a regular small file, instead of closing everything. I prefer this to reopening by name, because reopening a FIFO is exactly what loses the data and risks the hang.

The test has to stage the race in a fixed order. I use 400 sources, the FIFO at index 100, and the swapped source at 140, which falls in the chunk after the FIFO's. The fake's before hook fires on read_ahead. When the first source of the swapped chunk is about to be read ahead, and only if it is not already a symlink, it replaces the source with a symlink to a second FIFO. It then waits on a promise until the late writer thread is running and gives it 50 milliseconds to block in its open. When the first source of the FIFO's chunk is read ahead, the hook waits with read_ahead_by_now until the swapped source has been read ahead. That way the swapped chunk's open has certainly happened before the FIFO forces the drop. The main FIFO's writer opens non-blocking in a loop until a reader exists, then writes its contents.

The late writer needs care so that a broken run fails rather than hangs. After its single write it keeps opening the late FIFO non-blocking every 5 milliseconds, closing it at once, until run_over is set or 20 seconds pass. A join that wrongly reopens the file therefore gets a brief writer and reaches end of file. The run then finishes with missing bytes, which the output checks catch. run_over is atomic because the main thread sets it while the writer polls it.

The assertions cover both writers succeeding and a zero status. They also check that the report and the out file match all sources in order, that the swapped source is read ahead exactly once, and that there is exactly one adopt call. The only source opened one by one must be the first FIFO, so the swapped one may not be. Last, expect_threads_ended confirms no worker is left behind.

Edge cases include the hook running again for the same name, which the symlink check guards. The 20-second limit bounds the main FIFO's writer if its reader never appears; the late writer's first, blocking open has no limit. The test needs the atomic and future headers.